Input scripts can only tap a single key by writing two lines, one down and one up a few frames later. I want a one-line way to press and release a key that uses the same hold time as typed text. Unknown-key errors should also list the key names that are accepted, so script authors can fix typos without digging through source.

Right now parse_line takes "down" and "up" for single keys and rejects any other action with "is not down, up or type". A single tap therefore needs two lines with hand-picked frames. The type action already has a hold length, TYPE_HOLD_FRAMES, so the simplest tap is a down at FRAME and an up TYPE_HOLD_FRAMES later. I will add "press" as a third key action. It pushes the down event, then an up event at frame + TYPE_HOLD_FRAMES. That way press uses the same key lookup and trailing-word check as down and up, and I don't have to route it through the type code. The down flag becomes "action != up" so that press also produces a down.

The header comments for the grammar and for input_key_number should mention press, and so should the error text. For unknown keys, I'll build the message in a helper that lists a to z, 0 to 9, the punctuation keys, and every entry in NAMED_KEYS. Tests should cover these cases: press creates two events spaced by TYPE_HOLD_FRAMES; press with no name reports "press needs a key name"; a bad name gives the full key list; and a bad action mentions press. I also still need to check whether the events after a press line must be ordered so they don't come before its up event.